The trailing comments in the wire pacer tests don't line up with each other. In the table of baud rates and byte counts, and in the test where bytes are pushed while the line is busy, the comment columns are ragged. The same is true in a few other test files. The formatter's output should be the layout we keep, so formatting checks stop flagging these files and later edits don't carry whitespace noise.

In the rows table of BytesAreDueWhenTheirLastBitHasPassed, most rows put their comment one column, while the row for the 1010-byte frame at 9600 is longer and pushes its comment further right. The block is aligned neither to the longest row nor to a single space. In BytesHandedOverWhileTheLineIsBusyFollowTheOthers, the comment on the second push sits closer than the one on the lastDue expectation just below it. Consecutive trailing comments are probably meant to line up as one block, which is what the formatter's trailing-comment alignment does. So I re-pad each run to the column of its longest line rather than cutting every comment to a single space. Cutting them would fight the formatter on its next pass.

This is whitespace only. The row values, including 87, 1823, 21875, 1052083 and 1737, and the comment texts stay exactly as they are, so no test behaviour changes and no new test is needed. The precise alarm test has the same kind of misalignment, and the folder watch test's comments are padded past the column of its longest line, so they get the same treatment. Other test files may need the same check.